The test server currently lets another web site's page post a teacher sign-in and hand back a session cookie. It also does not reject request paths carrying percent-encoded control bytes such as %00 or %0a, and it may hand out the raw page templates (like login1.htm) as plain static files. Sign-ins whose Origin names a different site should be refused. Paths with control bytes should be rejected as bad requests, and templates should answer "not found".

The request helper in the testing support code sends a fixed "Host: 127.0.0.1" with no port, and it has no way to send any other header. So no test can show how the server treats an Origin header. I give http_request a trailing extra_headers argument, defaulting to empty, that takes whole lines each ending in "\r\n". Existing callers keep working. I also put the port into Host. The server probably compares Origin against Host, so a same-origin sign-in from http://127.0.0.1:port must match exactly. Without the port, every Origin-bearing request would look foreign.

The server side still needs a look. It must return 403 with a message mentioning "another web site" and set no cookie when Origin differs. It must answer 400 when a decoded path holds a control byte, because a %00 could otherwise end the file name early at "login1.htm". It must answer 404 for template files, whatever their case. The test pins down these behaviors:
- a forged sign-in gets 403, the message text, and no set-cookie;
- a same-origin sign-in gets 200 and exactly one set-cookie;
- "/login1.htm%00.css", "/jaunter.css%0a" and "/Jaunter.ASP%00" each get 400;
- "/login1.htm" and "/TripRequestDetail1.HTM" each get 404.